The main update window has several rough edges. A path typed or dropped from a file manager arrives as a file address ("file:///…%20…") and is then not found. The browse dialog only offers the exact default file name, so an update file named otherwise, such as "VHUpdate-2024-05.mdb", cannot be picked. Enter on a focused button does nothing. Naming the same file in both boxes still ends with "Complete!" even though nothing useful was written. The progress window can appear partly off-screen or undrawn. Each of these should behave as a user expects.

Today FrmMain::makeControls builds both path boxes as plain QLineEdit widgets. Whatever the user types or drops into them reaches Command1_Click unchanged, including file addresses with percent-escapes. The buttons only react to a mouse click. Command3_Click gives the dialog just browse.filter, one filter per box tied to "varnholt.mdb" or "vhupdate.mdb". Command1_Click checks that both files exist and then calls RunUpdate, which moves the progress form to an offset from the main window's frame and shows it. Nothing makes sure the form is painted before the merge starts, or that it lies on the screen.

For the boxes I swap QLineEdit for a ui::PathBox, a QLineEdit subclass that turns a file address into a local path, both on drop and once typing is finished. A https address must stay as it is, and a plain path must pass through unchanged. Doing the conversion in the widget, rather than at Command1_Click, means the user sees the real path in the box before pressing Update. The same header is included in the progress form's file, for ui::pressOnEnter, so the behaviour stays in one place. Enter-to-press goes into the shared button lambda through ui::pressOnEnter, so Update and the browse buttons all get it. The progress form's Cancel gets it too.

For the browse dialog I keep each box's own filter first and leave FilterIndex at 1, so the default view does not change. After it I append a generic "*.mdb" filter and an "All files" filter. A renamed update file is then reachable without losing the preset.

The same-file check goes after the existence checks, because SameFile is only meaningful for files that are there. It uses the same title as the not-found messages, with an exclamation icon, and returns before RunUpdate. The message names the file and says what to choose instead. I still need to look at how SameFile compares the two paths. If it only compares strings, two different spellings of one file would slip through, so it should probably compare the resolved files.

In RunUpdate, after Show, I call ui::drawShownWindow so the form is painted before the first file is opened. I then call ui::keepInsideScreen. The placement at the main window's lower-right corner can push the form past an edge, and it should move only as far as needed. A form already inside the screen must stay where it is.

Two smaller points. The window icon goes through resources::windowIcon here and in the progress form, so both get the icon the same way. The final message uses outcomeText with Wording::Plain. Other callers of outcomeText also need a look, since its signature changes. Tests should pin down the new filter strings for both boxes, localPath's three cases, and typing followed by Return and dropping into a PathBox. They should also cover Enter on a focused button clicking it exactly once, and keepInsideScreen lining a window up with the screen's right and bottom edges while leaving an inside window alone. A same-file run should show the message and leave the database untouched.